Refreshing a repository snapshot is slow on repositories with long histories. Every refresh reads and parses the entire `git log --all` output again, and it copies every commit and the sync marks into the new snapshot, even when nothing in the history has changed. Copying a snapshot also duplicates that whole history. The refresh should reuse the history and sync marks from the previous read when they are still valid, and copies of a snapshot should share that data rather than duplicate it. The data a snapshot exposes to its consumers should stay the same.

Today RepoSnapshot holds its history as a std::vector<CommitEntry> and its sync marks as a plain CommitSyncMarks value. Each read runs the log command, reserves space by counting record separators, and pushes one owned CommitEntry per record. The short git commands (branch listings, trimmed single-value reads) run one after another. Copying a snapshot copies every commit string and parent vector. So the cost grows with the length of the history on every refresh and on every copy, even when the refs have not moved.

My plan is to make the heavy parts immutable and shared. A small Shared<T> wrapper holds a shared_ptr<const T>. It is never null: the default points at a static empty value. Copying it is cheap, and shares_with lets the reader and the tests check identity. The commits go into a CommitList that hands out CommitRef views with the same field names as CommitEntry, so most consumers should still compile. Each one still needs a look. I'm keeping CommitEntry as the owned type. I also record a HistoryOrigin, declared here only and held through shared_ptr<const>. It describes what the history was read from, so the next read of the same repository can decide whether to reuse the history and marks. It can be null when the state can't be recognised again, and then the reader must read everything fresh. In the reader I'll run the short commands in parallel under a limit of four, with the history command outside that limit.

Tests should check several things. A default snapshot has empty, shared sync marks. Copying a snapshot shares the history instead of duplicating it. A second read with unchanged refs reuses the previous history and marks. A change to any ref forces a full re-read. The parsed branches and commits should match what the sequential version produced.